When no folder can hold a new take, recording fails with the generic temporary-file error, and the user isn't told which folder was tried or why it failed. The failure should get its own error, and the message should name the folder and the reason.

Today, when take_store::Create returns a negative descriptor, Recorder::Start reports MCIERR_TEMP_FILE. That is the same code it uses when copying kept frames or updating the header fails, so a caller cannot distinguish "nowhere to put a take" from a write failure partway through. I am giving the missing-folder case its own code at the end of the error enum, with MCIERR_LAST_CODE moved to it. Its text carries the folder and the reason, filled in by mciGetErrorStringA from take_store::Failure(). The later write failures keep MCIERR_TEMP_FILE, because they are a different kind of failure.

In this file, the NoDevice suite's TempFolder case expects the open to succeed and record to fail. It still expects that, but the record error it checks becomes MCIERR_NO_TAKE_FOLDER. The output error stays 0. The Driver and InputFile cases do not change. A separate check that the message names the folder probably belongs in the error-text tests.